The intent journal's global database pointer and the mutex that guards it sit in two separate function-local statics. Nothing tells the thread-safety analysis that the pointer may only be touched under the lock. When the journal is replaced, the old database handle is also destroyed while the lock is still held. The lock should be visibly tied to what it guards, and dropping the old handle should not happen inside the critical section.

Today `JournalMu()` returns a static `std::mutex` and `Journal()` returns a heap-allocated static `std::shared_ptr<orm::DB>`. `intentJournal()` and `setIntentJournal()` each take a `std::lock_guard` on that mutex. The pairing of lock and data is only a convention, so clang's thread-safety analysis cannot catch an unguarded access. I want the mutex and the pointer in one leaked-on-purpose struct, `JournalSlot`, with the pointer marked `DS_GUARDED_BY(mu)`. Both functions then go through `base::Mutex` and `base::MutexLock` from `base/thread_annotations.h` instead of std types, since the std mutex carries no capability annotations. `<mutex>` can go. The slot stays heap-allocated and never freed, keeping the existing "lives to the end of the process" behaviour, so destruction order at exit is not a concern.

The second issue is in `setIntentJournal()`. Plain assignment there drops the last reference to the previous DB while the lock is held, which can run arbitrary teardown inside the critical section. I declare `previous` before the `MutexLock`, then `std::exchange` the new pointer in. Destruction runs in reverse order, so the lock releases first and then `previous` dies. A test should cover two things: replacing the journal with a DB whose destructor calls `intentJournal()` does not deadlock, and getters see the new pointer afterward. Other callers probably need no change because the public signatures stay the same.